When the game runs in slow motion, flying debris chunks do not split their timing correctly. A chunk's flight (how far it moves each step) should follow the chunk's own scaled time, so it slows down with the time factor. Its remaining lifetime should still count down by the real frame time, so debris disappears on the same schedule whatever the time factor is.

A chunk's process(frameTime) handles two jobs: it moves the chunk by velocity over some time step, and it counts down lifetime. The chunk already reports its own scaled step through getDt(), which under a cheat time factor of 0.5 gives half the frame. My reading is that process probably uses a single duration for both jobs. That either makes debris fly at full speed in slow motion, or makes it live longer because its lifetime shrinks by the scaled amount. The fix is to have process advance position by velocity times getDt() and reduce lifetime by the unscaled frame argument. Scaling the whole call site instead would not work, because that would skew the lifetime again.

The test needs to pin down both halves in one step. I give the chunk a far-off timeToImpact so it does not land mid-step, and I widen the portal set's min bounds so it stays inside the set. I set the time factor to 0.5 through an RAII guard so the global is restored even when an assert fails. I also check that getDt() really is 0.05 before anything else. After one process(0.1f), x must equal 4·dt and lifetime must be 7.9.